The ledger recording call takes eleven positional arguments. Six are strings and two are adjacent character counts, so a swapped pair compiles silently and produces a wrong ledger line. Every caller, these ledger tests included, also has to spell out defaults it doesn't care about, such as the cache-hit flag and the tier. I want call sites where each figure is named. Callers should be able to leave out fields that have a sensible default.

Today the ledger tests call record_tool_call_event with eleven positional arguments: session, start time, tool label, the two char counts, latency, cache_hit, platform, agent, pipe name and tier. Several adjacent parameters share a type, so transposing the in/out counts or two strings would still compile and only show up as a wrong field in the written event. The tests also hand over false and "tier" only because the signature demands them. The recording function is moving to a single aggregate argument whose members default sensibly: cache_hit false, latency 0.0, tier "tier", agent empty meaning "Main". I'm switching these call sites to designated initializers in declaration order.

The fixture's record helper can drop cache_hit and tier and move its optional agent in. The concurrent-writer test can omit latency, since 0.0 matches the default, and pass its long agent string. Designators must follow member order or the code won't compile, so I keep that order. What the tests check doesn't change: the counts written for in and out, the agent defaulting, and concurrent writers never tearing lines, even when agent strings run to several thousand characters.